The commission reports (a worker's delivery lines, salesperson totals and a salesperson's lines) run their SQL as soon as they are asked for, and hand back a live cursor tied to the database connection. The rest of the storage code is moving away from handing out raw cursors. These reports should instead describe what to run: the statement text and its parameters, with no database round trip. The caller then decides when and how to run it. The SQL and its parameters must stay exactly as they are today.

Today each of the three report methods builds its SQL and then calls db_.exec with the binds, returning a QSqlQuery. workerLines uses a fixed statement with rq1, rq2 and psg bound through dbDate and the worker name. salespersonTotals and salespersonLines build the statement piecewise and let addPeriod append the period filter and its binds before the final group or order clause. Elsewhere, Db's exec is being replaced by run for writes and select returning Rows, so a method that returns a QSqlQuery is out of step with the rest.

For reports I do not want to materialise rows here. These are listings that are probably shown or paged by whatever consumes them. Returning select's Rows would force the whole result into memory at this level. Instead I return a Query value built by brace initialisation from the SQL string and the Binds map. The methods stop touching db_ at all, and the construction logic, including addPeriod, stays untouched. That keeps the statement text and bind names identical, which matters because anything that displays these reports relies on the column names and order. Query must accept a QString and Binds in that order; I need to check its definition.

Every caller of workerLines, salespersonTotals and salespersonLines now gets a description rather than a cursor, so each one needs a look and has to run the query itself. A test can pin the returned SQL and binds for a given worker and date range. It should also cover a period with and without the filters addPeriod adds, and confirm that the ywy bind survives alongside the period binds. That way no parameter is dropped, and nothing is executed when the method is called.